The grouped grid view has nowhere to show totals for each group. The view's summaries (sum, average, minimum, count) appear only once, for all rows. Users need a footer row under every group, at every grouping level, carrying those same summaries over that group's rows and respecting the active filter. A footer setting should offer never, when the group is expanded, or always.

Separately, a long column caption that does not fit its column is cut off. There should be an option to wrap captions onto several lines, with the header growing and shrinking as columns are resized.

Today ModeloVista builds a tree of group nodes, one level per grouped column. Each node knows its group values and its row count, and each group's rows come from a ModeloDataset loaded on demand. Summaries are formatted only in TVistaTabla, by a private Texto_Sumario helper, for the single footer header under the grid. Nothing computes or shows totals per group, so a grouped view cannot answer "how much per member" without the user adding things up by hand.

I want the engine to return each group's totals together with its value and count, in the same query that lists the groups. Each Nodo then keeps a list of totals by summary index. Computing these from the loaded rows would force every group's rows to load, even for collapsed groups, and that is what the lazy loading exists to avoid. For the rows themselves, the footer becomes a sibling row right after its group, so group g sits at row 2g and its footer at 2g+1. The mapping from row to group has to go through a step of 2 when footers are on and 1 when they are off. That touches Nodo_De, the index used when a group's rows load, and a new Es_Pie check. A separate footer widget per group would not scroll or indent with the tree. I also move Texto_Sumario into ModeloVista as a static function, so the footer cells, the bottom footer and the tests all format values the same way.

Footers only make sense when the view is grouped, the footer setting is not "never" and at least one summary exists. When any of these changes, the row layout changes, so Aplicar_Estado must reset the model if the footer state differs, not only when the column count changes. Marcar_Grupos has to hide the footer of a collapsed group unless the setting is "always". That means running it on collapse as well as expand, and after a model reset, because a reset drops the tree's spans and hidden rows. Double-click should open a record only when the row maps to a dataset row, because a footer is neither a group nor data. Clicking on a footer should be reported as the footer part of the view.

The existing drag-to-group-box test counts group rows, so it should turn footers off explicitly to keep those counts meaningful.

The new test checks the footers against SQL over the same tables. For each member it checks the row order and that the footer is a footer, not a group, with no dataset row. It checks the count and minimum date in the date column, and the sum and average joined by two spaces in the integer column. It also checks that footers hide while their group is collapsed, show once it is expanded, and all show under "always". The footers must follow a filter, with the SQL condition changed to match. With two grouping levels, each inner group gets its own footer, so Ana has four child rows. Switching to "never" must leave only the group rows.

For the header, the second test sets a long caption, turns off automatic width and narrows the column. With the option on, the header must grow by at least two lines. Widening the column must bring it back to its normal height, narrowing it again must restore the taller height, and switching the option off must return the header to one line. Because header layout happens later, these checks need QTRY. The option probably also needs to be saved with the layout; another test covers that.